Pressing Return in a file dialog's file name field while its completion list is showing closes the dialog but can leave the list on screen. The leftover list then swallows the next click in the main window. After any open or save file dialog closes, no stray popup should remain.

Today DialogFileChooser::show runs box.exec() and returns straight away based on the answer. The PNG save helper, askWithFileDialog, does the same with its own QFileDialog. When the user confirms by pressing Return while the completer popup is visible, the dialog accepts and closes, but the popup can stay open. It is still the active popup widget, so it grabs the next click. The fix belongs after exec() returns and before the answer is acted on, so it covers both accept and cancel. I'll add a shared helper in the chooser code, declare it in its header, and call it from both dialog sites.

The helper keeps closing QApplication::activePopupWidget() until there is none, because closing one popup may uncover another beneath it. I'll cap it at eight rounds rather than loop forever on a popup that refuses to close. A test should type a path, wait for the completion list, press Return in the field, and then check that no popup is left and the next click reaches the main window.